Diagnostics are scattered. The display list traces through its own sink, the game has a separate trace sink, and audio, SVG, fonts, storage and URL opening print straight to standard error. A test's sink therefore misses most of them. All of these lines should go through one trace path that a single sink can capture, keeping the "File.cpp:LINE: message" form.

Today DisplayTrace declares write and setSink and keeps its own sink. It defines PLATFORM_TRACE in this header, pointing at DisplayTrace::write. The game's velmora trace keeps a separate static sink and formats the file name itself. Several platform modules bypass both and call fprintf to stderr. So a test that installs one sink sees only part of the output. I'm moving the single facility into platform/trace/Trace.hpp. DisplayTrace stays as a thin inline forwarder: its Sink type aliases trace::Trace::Sink, and write and setSink call straight through. That way display code and its tests keep compiling. The empty-sink-restores-stderr contract has to hold in Trace itself.

PLATFORM_TRACE leaves this header and probably gets defined in the new one. Any file that used the macro via DisplayTrace.hpp needs the new include. The display source that implemented write and setSink must drop those definitions, or they become duplicates. The former fprintf calls with arguments become string concatenations. C-string error text has to join onto std::string, which is why std::string(...) wraps the first piece. A test should install one sink, trigger a display trace and a game trace, and see both lines in the same format. It should also check that setSink hands back the previous sink.